The differential fuzzer can now compare our decoder with libprotobuf on the Positives message, but its seed corpus has no Positives inputs. Fuzzing that message therefore starts from nothing. It needs starting inputs that reach its typed, hand-read and nested-children fields, including packed fields with empty runs.

The seed list pairs a selector byte with a name and the message bytes. The fuzzer picks the message with `data[0] % 7`, and the Positives case is at 6, so new seeds take selector 6. The first seed I build with `encoded(...)` from a Positives value. It puts 1 and 300 in `typed` (300 is a multi-byte varint) and 2 in `byHand`. It also has two children, one holding a 7 and one empty, so nesting is covered. I use no zeros, since a Positive refuses zero.

Our encoder probably never writes empty packed runs, so the second seed I write by hand with `lengthDelimited` and `prototest::bytes`. The child, under tag 0x1A, carries zero-length runs for fields 1 and 2. At the top level, zero-length runs sit around a one-byte run holding 7. Here libprotobuf merges the runs. Both decoders should accept these seeds and agree on the values.